The app's message dialogs sometimes quote text a client sent. When that text looks like HTML, the dialog renders it as markup, so tags vanish, formatting changes, or an image reference gets loaded. Every message box should show the text exactly as written, in both the non-blocking and blocking dialogs.

Both dialog paths build a QMessageBox straight from the text. ShowMessageDlg creates a heap box that deletes itself on close, and showBlockingOnUiThread creates a stack box and runs exec. Neither sets a text format, so the Qt default of Qt::AutoText applies. That default guesses whether the string is rich text, so a quoted client string such as an img tag is treated as HTML. I could escape the text at each call site with toHtmlEscaped, but there are probably several callers, and missing one brings the problem back. Setting Qt::PlainText on the box covers every message in the two places they all pass through. Since none of these messages need rich text, nothing is lost.

Tests should check both paths. For the blocking path, I can add a check to the existing worker test that the active modal box has Qt::PlainText. For ShowMessageDlg, a new test shows markup text, finds the top-level QMessageBox whose text() equals that string, asserts its format is plain, and closes it.